A combo box's drop-down list should come up as a popup that belongs to the form's window. Today nothing checks this. The menu drop-downs are being made transient for their form so that the desktop places and dismisses them properly. The combo test should make sure the combo list gets the same treatment, and catch it if that ever breaks.

The combo test in StdCtrlsTest drops the list with SetDroppedWidth and SetDroppedDown, closes it again, and then checks only the event log ("change 2", "dropdown", "closeup"). It never looks at the list's window. The menu drop-downs are moving to a ShowFor(host) call that sets the transient parent to the form's top-level window. That matters because the desktop places such a window relative to its parent and may dismiss it as a popup. The combo list should relate to the form in the same way. It comes from Qt's QComboBox, whose popup view is probably parented under the combo, so its window handle ought to be transient for the form window already. I only want to pin that down, not reimplement it.

While the list is dropped down, I take box->view()->window() and check three things: it is visible, it has a windowHandle, and its transientParent() equals the windowHandle of kestrune::WinWidget::Of(form)->window(). This needs QAbstractItemView, QWindow and ControlWidgetsPrivate.h for WinWidget. The handle check uses ASSERT so that a missing window stops the test before it dereferences null. The existing log expectation stays unchanged.